Text fields and buttons in the main window's small forms have hard-coded pixel sizes. When the installed font or the text needs more room, labels and entries get clipped. Widgets should keep their designed sizes where those fit, grow where the text needs it, and look the same across the forms.

Right now kelq_ovField fixes each line edit at exactly the w by h the caller passes, and kelq_ovButton pins every button at 80 by 25. Neither looks at the font. Some forms already work around this by hand. The company form's smallButton measures its text with horizontalAdvance and takes the larger width. That fix is local and covers only width. I want one shared helper, kelq_size from ui/kelq_fit.h, that treats the numbers as designed dimensions and applies the fit.

These two factories build many widgets, so routing them through the helper covers most forms at once. I use the same helper in the password field, the settings utilities, the info dialog and the module and tax-office forms, so behaviour is consistent. A test should confirm that at the designed font the sizes stay at their designed values, and that with a larger font or a long caption the widget grows and never shrinks below the design.